When hosted code fails an assertion or calls abort(), or an exception escapes a noexcept function inside a hosted call, the whole server dies. The crash guard contains segfaults, bus errors, arithmetic and illegal-instruction faults, but not these. Such failures should be contained the same way: the guarded call ends with a fault, the server reports it as an abort or terminate of hosted code, and it treats the process as no longer sound. An abort sent from outside, or one in the server's own code, must still end the process. The call that crashed should be remembered so that later handling can name it.

Right now installCrashGuard installs onFault for the four signals in kFaults: SIGSEGV, SIGBUS, SIGFPE and SIGILL. When a fault happens on the owning thread while g_jump is set, the handler records the instruction address and whether the dynamic loader was busy, then siglongjmps back into runGuarded. In every other case it resets the signal to SIG_DFL and returns, so the faulting instruction runs again and kills the process. classifyFault then works out from the address whether the process is still sound. An abort() in hosted code raises SIGABRT, which nothing catches. std::terminate runs the runtime's default handler, and that aborts too. Both take the server down even though they started inside a guarded call.

I'm adding SIGABRT to kFaults. A kill -ABRT from a supervisor or an operator is not hosted code misbehaving, so I only contain it when si_pid matches getpid(). The other four signals count as raised here without that test. To keep onFault and the new terminate path from repeating the jump logic, I'm pulling the "are we guarding" check into guarding() and the jump into a noreturn jumpBack(signal, address, cause). For SIGABRT outside a guard the fallback needs more care than for the other signals: there is no instruction that re-executes and faults again. After restoring SIG_DFL I raise SIGABRT myself. It is blocked while the handler runs and arrives once the handler returns.

For std::terminate I could let it fall through to abort() and rely on the SIGABRT path. But glibc's abort() runs its stages once per process, so a second abort after a contained one would end the process unguarded. Instead I install my own terminate handler with std::set_terminate in installCrashGuard and keep the previous one. When guarding, it jumps straight back as SIGABRT with no address and the cause "std::terminate". Otherwise it calls the previous handler so the runtime still reports the exception, and then calls std::abort.

Neither case can be called sound. abort() is left half-way through, and after terminate the C++ runtime still counts an uncaught exception. So classifyFault checks g_faultCause first and reports "abort() of hosted code" or "std::terminate of hosted code". The check comes before the loader test and the address lookup, and it leaves g_faultSound false. jumpBack sets g_faultCause on every jump, to null for real faults, so an earlier cause can't carry over into a later fault.

Callers also want to know which call crashed. The running-call record in the other file now exposes runningCall() as a value. In runGuarded's fault branch I capture it into g_crashedCall right after classifyFault and expose it through crashedCall(). The header comment needs updating to mention SIGABRT and terminate and to say that these never leave the process sound. It also needs to include the header that declares RunningCall. I need <unistd.h> for getpid and <exception> for set_terminate.

Tests should pin down the following. An assert or abort() in guarded code returns SIGABRT from runGuarded, faultLeavesProcessSound reports false with the abort() text, and crashedCall names the running call. A noexcept throw in guarded code gives the "std::terminate of hosted code" text. A terminate in guarded code after a contained abort is still contained, which is why the terminate path avoids abort(). An externally sent SIGABRT during a guarded call still ends the process. Terminate outside a guard still ends the process through the previous handler. A SIGSEGV after an abort is classified by address and not reported as an abort.